The upload dialog's visible text is fixed Portuguese that translators cannot reach. This covers the window title, the "sending images to the remote server" message, and the Send and Cancel buttons. These strings should be translatable like the rest of the program's user-facing text, so a translated build shows them in the user's language.

UploadDialog builds its title, its label and its two push buttons from QStringLiteral. Those strings never go through the translation system, so lupdate cannot extract them and an installed translator cannot replace them. The other windows are moving the same way, with titles and captions wrapped in tr(). The about, main and settings windows all do this. Leaving this dialog out would give a translated interface with one Portuguese dialog. The fix is to wrap the four user-visible strings in tr(), using the dialog's own context.

The object name "Form6" stays a QStringLiteral because it is an identifier, not text. The ampersand mnemonics in "&Enviar" and "&Cancelar" must stay inside the translatable source so translators can choose their own accelerators. A test should check that the dialog still shows the same source text when no translator is loaded. It should also check that a loaded translation for the UploadDialog context replaces the title, the label and both button captions.